Nothing in the main-window tests covers 一覧表示. Choosing it should open the list grid as a modal window titled 一覧表示. The grid's name column header should read "  名前". The menu shortcuts should be F5, F6, F9, Delete, F3, Ctrl+A and Ctrl+T. Closing it should leave the main window's menus enabled again. The tests should check all of this so a regression in how the grid opens from the main window is caught. The tests should also share one helper for building fixed-length books instead of each file keeping its own, and the repeated per-test check for unexpected output should go.

Right now this test file checks 追加, 修正, 削除 and 検索 from the main window, but nothing checks 一覧表示. The grid has its own tests that construct ListLab directly. Those exercise scrolling, paging and keys, but none of them goes through Adrsbook::MeNu_Disp_List_Click. So the way the main window opens the grid is untested: that it runs modally, what title and header it shows, and that the menus come back afterwards. If the grid were shown modeless, or its shortcuts were set only in one construction path, nothing would fail.

I add a test, listViewOpensModally, that drives the menu entry on a book of three fixed-length records. TestEnv's modal hook gives me the dialog as it runs, so the checks go inside env.modal.then. There I cast the QDialog to ListLab and compare the shortcuts of M_I_A, M_I_B, Menu_End, M_E_Del, M_H_Use, M_E_Add and M_E_Chan against the expected keys. I also check windowTitle() against 一覧表示 and LabNT's text against "  名前". The callback then calls Menu_End_Click and returns Rejected, so the grid closes as the user would close it.

QVERIFY cannot be used inside a lambda returning a dialog code, because it expands to a plain return. So I fold every condition into one ran flag: it becomes true on entry and false if any check fails. Afterwards I assert ran, which also proves the callback ran at all. I assert that env.modal.ran is exactly {"ListLab"}, so the grid is the only modal that ran and it ran modally. Finally I check main.Menu_File->isEnabled(), because the main window disables its menus while a child is up and must restore them when the grid closes. The leading spaces in "  名前" are part of the header text and must stay in the expected string.

The three-record book was built by a local threeRecords() helper out of TestEnv::record calls. The grid tests already use a fixedBook helper, taking a count there, for building books. I move to fixedBook from support/books.h with a list of field lists, and drop the local helper. That keeps all test files building fixed-length books the same way. This assumes fixedBook({{"一"}, {"二"}, {"三"}}) gives the same bytes the three TestEnv::record calls did, which I still need to confirm in the helper. The new test also needs edit/listlab.h.

Each test here ends with QVERIFY2(env.unexpected().isEmpty(), ...), and the other test files I touch drop it too. Probably TestEnv now checks for unexpected output itself when it is destroyed, so the per-test check is redundant. I need to look at TestEnv to be sure before removing it everywhere in this file. Otherwise I would lose coverage of stray message boxes or dialogs.

Some edge cases stay out of this test. Escape closing the grid, the menu bar's layout and wheel scrolling belong in the grid's own tests, where the window is shown for real. Here the dialog runs through the modal hook, so I keep to what the main window is responsible for: opening the grid modally with the right title, header and shortcuts, and getting its menus back once the grid closes.